The AVX-512 fast square root that the pair loop uses for every block does more work per vector than it needs to. It builds its error allowance with two multiplies, checks the argument's range with integer arithmetic on the bit patterns, and finally overwrites the lanes it leaves with -1, even though the pair loop settles those lanes itself afterwards. I want a leaner form the pair loop can use, with exactly the same lanes accepted as today, while existing callers of the current interface keep getting the -1 marking.

Today sqrt_lanes16 takes the hardware root r, forms the residual e = x - r*r with a fused multiply, and accepts a lane when |e| is within room = r * u * share. Here u is the last place of the single below r, made by masking the exponent bits of r minus one and subtracting 23 from the exponent. The usual mask comes from an unsigned comparison of x's bits, offset by the pattern of 2^-100, which admits only 2^-100 <= x < infinity. At the end every unsettled lane is blended to -1. The pair loop goes back over the unsettled lanes from the mask anyway, so that blend and its constant are wasted in the hottest loop.

I will split the function. A new inner routine returns r unchanged together with the settled mask. sqrt_lanes16 becomes a thin wrapper that adds the -1 blend, so its current callers keep the same results. The pair loop's roots lambda switches to the inner routine. The comment needs to say plainly that unsettled lanes come back as whatever the root was, for callers that overwrite them.

Inside, I can save a multiply. Adding the biased exponent of the single below r straight onto share's bit pattern, less 150 in the exponent field, produces share * u in one integer add. share lies in [0.5, 1), so its exponent is -1. Because r is at least 2^-50 on accepted lanes, the result stays a normal single, and share times a power of two is exact. That leaves room = r * share_u with a single rounding, which is the same single rounding of the same exact product as before, because r * u was exact too. So the accepted set should not move. I will put the constant together with std::bit_cast in a constexpr, which needs the bit header.

For the range check, a plain ordered float comparison x >= 2^-100 is simpler than the bit trick. It rejects NaN, negatives, zeros and subnormals, but unlike the old check it admits +infinity. That case is still covered: r is infinite, so the fused x - r*r is inf - inf, which is NaN. The LE_OQ comparison against room then fails, and the lane stays unsettled. The integer path for share_u on infinite or NaN r gives a large but harmless exponent, with no carry into the sign bit. I will reword the comment so it no longer promises a finite argument and instead explains how infinity and NaN fall out. A zero argument makes r - 1 wrap to all ones, but the usual mask already drops that lane.

The existing exhaustive check that holds these lanes to newton_sqrt should still pass, and a test should pin it to both entry points. The settled mask must match the old definition bit for bit across all positive singles, and also at +infinity, NaNs, negatives, both zeros, subnormals and the 2^-100 boundary, with infinity specifically unsettled. sqrt_lanes16 must still give -1 in every unsettled lane. The pair loop output also needs to stay identical under the new avx512_rows path that is now registered beside avx512.